The frontend's data-sharing commands get no real answer from the backend today: changing sharing settings, listing the host's addresses, switching sharing on, choosing a sharing server, sharing data files, releasing held messages, and asking how many sessions or tabs are open. Sharing measurements between clients needs these commands handled. The host-address and open-tab queries should also answer before anyone logs in.

The request dispatch builds a static table that maps each command number to a handler. Only a few entries are filled in by hand, such as 1, 5 and 26. Commands 50, 57 and 65 to 69 have no handler of their own yet, so they probably hit whatever default the table gives unfilled slots. I will fill those seven slots with new request handlers. They go in a separate data-sharing request source next to the existing request code and are declared with the other handlers in the request class. They call into the session, which needs public data-sharing methods backed by a session-owned sharing object, so the session header changes too. That object is created and torn down there; the destructor should end it first.

The gate table `kOpenBeforeLogin` also needs two changes. Command 57, host addresses, becomes `kOpen`, because the client probably needs the address before a user has logged in. Slot 69 now means "number of open tabs" and also becomes `kOpen`; I will fix its comment. Commands 50 and 65 to 68 stay `kLogin`. Tests should check that each of the seven numbers reaches its handler, that 57 and 69 answer before login, and that 65 is still refused before login.